Today the member-card interface host sets up its Ctrl+C and SIGTERM handling only once it is running. A termination signal that arrives during the slow start-up is not acted on in order. When the program runs without a display and its port is already taken, it still opens a window that serves nothing and reports success. The host should act on a signal that came during start-up and end cleanly before it serves anything. A listener that cannot start without a display should end the program with a failure, reported on standard error and in the log, and no box should wait for an answer.

At present RunInterfaceHost returns nothing and builds its own platform::TTerminationSignals just before it creates the window. Anything the system sends before that point, such as while main reads the settings or loads the reader library, reaches the process before anyone is watching for it. The host also has no way to tell main that the showing failed. If the TCP server in the main form cannot listen, the form is shown anyway. With a person at a display, the error box at least says why. Without a display, a process keeps running while listening on nothing.

The cause is ownership and timing. The signal watcher has to exist from the very start of main, so main should own it and hand it to the host, and the host should return an exit code. At the start, the host takes any signal that is already pending and returns 0 before it makes a window. After it builds the form, it checks whether the listener is active. If the listener is not active and the run is unattended, it returns 1, and the main-form release tears the window down. The old SetUnattended(bool) becomes a three-way attendance, set through SetAttendance with ByDisplay, Attended and Unattended. That lets the release force the unattended state while ending and then put things back. It also lets a test pretend a person is present on the offscreen platform. A simpler choice would be to make the host always quit on a failed listener. I keep the attended case as it is, because there the box already tells a person what went wrong and the window remains useful for changing the options.

For the tests, every existing RunInterfaceHost call needs a termination object and a check that the result is 0. In the signal test, the object has to live in its own block. That way it is destroyed before the test checks that the previous handler is back in place. Since attendance is now global state that a test may change, cleanup resets it to ByDisplay.

I want three new cases. The first raises SIGTERM or SIGINT after the watcher exists but before the host runs. It should get 0, no window ever made (checked from a zero-delay timer), nothing listening on the port, and no message boxes. The second occupies the port with a listening socket and runs with no message recorder on the offscreen platform. It expects 1 and no main form. Any QMessageBox that waits should be caught by a modal handler, and none should appear. The exact error text should show up once on standard error, prefixed by the program caption, and once as the only log entry. Capturing stderr needs a helper that redirects fd 2 into a file and passes the text on afterwards. I also need a LogEntries helper that strips the time stamps. The main-form test can use that helper as well, to pin down that its listener error is logged exactly once.

The third case is the awkward edge. Attendance is set to Attended and the port is taken, so the error box opens, and SIGTERM is raised from inside it. The host should still return 0. Exactly one box should appear, no form should remain, and the log should hold one entry starting with "Could not listen on port ".

The signal handling calls exit() on the event loop while the box's loop is running. After that, Qt refuses loops that start later until an exec() has actually ended. So the test has to finish by queuing quit and running exec once. Otherwise the next test would find its loops dead.